The time axis of the log plot can give two ticks the same label. At many zoom levels it shows "HH:mm" while ticks sit less than a minute apart, or dates while ticks are hours apart. On the night daylight saving ends, 02:30 appears twice with nothing to tell the two apart. Every tick in a view, from two seconds to more than a year, should carry its own label, and that label should show the zone when the offset changes. Separately, a single reading with a gap on both sides is not drawn at all; it should be visible.

Right now refreshTimeAxis picks a label format from the span alone. It uses "HH:mm:ss" by default, "HH:mm" above 180 seconds, and "MM-dd\nHH:mm" above 12 hours. It hands that format to a stock QCPAxisTickerDateTime, and the ticker chooses its own step from the range and tick count without knowing what the labels can show. Nothing ties the two together. A five-minute view can get 30-second ticks labelled only to the minute, and a two-day view can get ticks hours apart where the labels are fine, but the same mismatch turns up at other widths. The fix is to choose the step and the format as one decision.

I'll make that decision a pure function in the plot text helpers, next to timeText. timeTicksFor takes the span, the tick count and whether the UTC offset changes, and returns a step and a QDateTime format. The step comes from a fixed table of whole seconds, minutes, hours and days (up to 28, 91 and 182 days, then a year), taking the entry closest to span divided by tick count. Above a year it uses whole multiples of a year. The format then follows the step: seconds appear only when the step is under a minute, the date appears once the span passes half a day, and the year appears past 360 days. When the step is at least a day on such a span, it shows dates only. When the offset changes, " t" is appended so the abbreviation tells the two 02:30s apart. Dates-only labels skip it, because they never repeat anyway. Keeping this out of the widget means it can be tested on its own.

To apply it, I could keep setting the format in refreshTimeAxis, but the step is decided inside the ticker at replot time from the current range and tickCount(), and refreshTimeAxis does not see that decision. So I'll subclass the ticker as TimeTicker and override getTickStep. There it checks the zone's offset at range.lower and range.upper, calls timeTicksFor, sets the format and returns the step. QCustomPlot then places ticks on multiples of that step, which is why a whole-unit step yields distinct labels. refreshTimeAxis keeps setting the zone and the axis label, and its format choice goes. The header needs a forward declaration of TimeTicker and the member type changed to match.

Edge cases: comparing the offset only at the two ends misses a view that crosses the change and comes back, which is unlikely. The tick count is guarded with max(1). Tick positions are multiples counted from the epoch, so in zones with an offset the hour ticks land on local hours only where the offset is whole hours. Labels still stay distinct because they are a whole number of displayed units apart.

For the lone reading, the line breaks at NaN, so a point between two breaks draws nothing. I'll add a scatter-only graph of discs of kIsolatedMarkSize in the current colour, on yAxis, fed from trace_.isolated in refreshTrace. The code that builds trace_ probably already collects those points, but I still need to check that. The class comment should mention the dot.

Tests: a table test of timeTicksFor covering sub-minute, minute, hour, half-day, multi-day, year and multi-year spans, plus offset-change cases that expect " t". Also a widget test that shows spans from 2 seconds to 370 days on a long sample log, replots, and checks that the ticks in range have unique labels and that each view has a few ticks.